The main window's title depends on how a dossier got opened. At launch, and when a path is handed over by the desktop, it shows only the file name, or the bare "no file" text. Other ways of opening, such as the open panel, show the product and version with a stray double space before the dash. The title should always read the same: product name, version, a single-spaced dash, then the dossier's file name, or the no-file wording when nothing is open. Also, a locked dossier at launch should present its unlock pane on the lock page, where the password is typed.

Today the controller has two title setters, `setTitleForFile(path, longForm)` and `setTitleNoFile(longForm)`. Each chooses between a short form and a long form. The short form is only the file name or `noFileTitle`. The long form is built as "%1 %2 %3 - %4" with an empty `QString()` as the third argument. That empty slot is where the double space comes from: "Tramelo 4.0.0  - test.tm4". `buildMainWindow` sets `noFileTitle` directly. `awakeFromNib` and both branches of `openFile` pass `false`, so the title there is short. The open-panel test expects the long form, so some other path probably passes `true`. The title therefore depends on which code path ran last, and the empty placeholder is a leftover with no purpose.

My plan is to drop the `longForm` flag altogether. A static `windowTitleFor(path)` will return "%1 %2 - %3" filled with the product name, the bundle version, and either `noFileTitle` for an empty path or the path's file name. A private `updateWindowTitle()` will apply it to the main window using `file_`. I make the builder static because it needs no instance state, and a test can then compare against it directly. I considered fixing only the format string and keeping the flag, but that would leave every caller free to choose the short form again. Each call site in this file now calls `updateWindowTitle()` instead: in `buildMainWindow`, in `awakeFromNib`, in the "nothing opened" branch of `openFile`, and after a successful open. `buildMainWindow` runs before any file is set, so it shows the long no-file wording from the start. The header has to drop the two old setters and declare the new ones. Any other callers of the old setters elsewhere in this file or in other files still need a look.

For the empty path, `QFileInfo("").fileName()` would give an empty string and a title ending in "- ". The explicit `isEmpty()` check avoids that by substituting `noFileTitle`. A path with directories contributes only its last component.

Separately, when the gate is closed at launch, `awakeFromNib` currently lays the protected pane over `filesTab_`. The password should be typed on the lock item instead. So `installLockPage` will return the page's widget through `itemView(index)` after installing it if needed, and that widget becomes the target of `layProtectedPane`. The file manager lays its own pane over itself, so it does not need this one. Returning the widget lets the caller keep a single lookup.

The existing shell tests assert the double-spaced title and must be changed to the single space. A new test should open dossiers every way I can reach: reopened at start, switched from the list, handed to `openFile` as the desktop would, opened as an example via `ouvertureBaseSQLite`, created through `didCreateNewFile`, and converted from a predecessor's file. It should check each time that the title is "Tramelo 4.0.0 - name", and that the same words with the no-file wording appear when nothing is open.